Loaded SOFA sets are always turned into filters through five virtual loudspeakers. There is no way to use a decoder design instead, and no way to keep the loudspeaker decoding as a choice. Users also cannot tell how a set's filters were made. When a set is too sparse to design from, nothing says why. The rendered tail is sized from the raw impulse length, not from the filters that actually play. The design should be the default, the loudspeakers selectable, and the outcome and any fallback reported.

Today prepareSofaFilters resamples the stored set to the playback rate, records the playback rate and IR length, and publishes HrirSetDecoder::decode of the playable set. The audio thread then only swaps. That decode is the loudspeaker decoding, and it is the only path. The flow keeps no record of which decoding ran or how long the resulting filters are. The offline renderer sizes its tail as the IR length clamped to maxFilterTaps. That is probably not the length of the filters that play.

I want a SofaFilterDesign::prepare step that takes the playable set, the file's own sample rate and the chosen decoder. It returns the filters plus how they were made and a design status. The flow stores a SofaDecoder choice, defaulting to design. It also stores the resulting SofaDecoding and DesignStatus, using release/acquire so a reader of the outcome sees matching values. It stores the filter length as partitions times partitionSize, so the tail follows the real filters. The heavy work stays off the audio thread, as before.

Switching the decoder has to rebuild a loaded set immediately, on the caller's thread. setSofaDecoder is a no-op when the value does not change. Otherwise it reprepares under sofaOriginalLock when a set is loaded, collects garbage and requests an update. The choice must persist across a new file and a new rate.

The processor forwards these accessors. The renderer reports the decoding in JSON, warns when the design fell back and says why, and applies a decoder option before loading. A test should check that the default set comes out designed, that switching to loudspeakers marks a rebuild pending and plays exactly the loudspeaker filters, and that the choice survives a reload at 96 kHz and switching back.